The "few descriptors" case in the failure-status tests can give the wrong result. It depends on how the test runner was launched. If the launcher leaves extra file descriptors open, those use up the tiny descriptor limit. The case should test the program under the limit it intends, whatever environment starts the tests.

Right now the "few descriptors" row of failureStatus_data puts "ulimit -n 5 &&" in front of the command. The idea is that the program under test has only a handful of descriptors to work with. Descriptors 0, 1 and 2 are expected. But whatever started the test binary (an IDE, a CI wrapper, a make job server) may have left 3 and 4 open, and the shell passes them on. Then the five slots are already full before the program opens anything. The case then measures the launcher, not the program.

I could raise the limit. That hides the problem and makes the number depend on the environment. Instead I close 3 and 4 with "exec 3>&- 4>&-" in the same shell before setting the ulimit. The other columns stay the same: no desktop close, not expected to fail, status 0. A short comment next to the row will say why the closes are there. Closing a descriptor that was never open is harmless in the shell, so the command still works when the launcher left nothing behind. Descriptors above 4 stay open, but the limit of 5 probably already keeps the program from using slots that high. The test should pin down that under five descriptors the program still exits 0, in both kinds of launcher environment.